Looking up an archive member by name fails when the stored name is in Shift-JIS. The user types the name in Unicode on the command line, so the raw byte match never succeeds. Such members should be found by their readable decoded name, as users see it.

Today FindArchiveMember converts the wide member name to UTF-8 with Utf8 and asks archive.FindByName for an exact match. When that fails, it falls through to checking whether the argument is all digits, probably so it can be treated as an index. A member whose stored name is Shift-JIS bytes can never equal the UTF-8 encoding of what the user typed, so lookup by name fails even though DecodedName already produces the Unicode form users see when listing.

I'm adding a second attempt between the exact match and the numeric fallback. It walks every member from 0 to MemberCount, decodes its stored name (an absent name becomes an empty view), and compares it with the wide member string. Keeping the exact byte match first preserves current behaviour for UTF-8 or ASCII names. Putting the scan before the digit check means a member literally named with digits still wins over index interpretation, just as the exact match already does. The scan returns the first match, so if two stored names decode alike, the lower index is chosen. A test should open an archive with a Shift-JIS-named member, look it up by its Unicode spelling, and confirm that the right index is returned and that numeric lookup still works.